When a window's painting throws, the error report appears again with every repaint, and that includes the repaint caused by the report itself. The result is an endless run of dialogs. A painting failure should be reported once per window and message. Other message failures should still be reported each time.

Today the window procedures catch and report exceptions on every message. ControlWndProc calls HandleException, AppWndProc catches only std::exception, and the subclass thunk calls HandleCurrentException. Painting messages return whenever the screen is invalidated, and a report box on top of the window does that. So a broken OnPaint loops. A failed WM_PAINT that never validated the window also gets reposted at once.

I will add a message-aware Guarded overload to the header. It takes the window and message and delegates to HandleMessageException. That function keeps a thread-local set of (window, message) pairs for painting messages: WM_PAINT, NCPAINT, ERASEBKGND, PRINT, PRINTCLIENT, DRAWITEM, CTLCOLOR*, their CN_ reflections, NCACTIVATE and SYNCPAINT. I declare HWND__ so the header stays free of windows.h. If inserting into the set itself throws, the failure is reported anyway. All three dispatchers need to switch over, and ControlWndProc should validate the window after a failed WM_PAINT. A test should check that a throwing paint reports once, that a second window still reports, and that non-painting failures keep reporting every time.